In the dog cost ledger, an amount such as "12,5,3" is saved silently as 0,00. Amounts in exponent form, with a point, or with letters are refused as "too large", which is the wrong reason. Pressing "Salva" while the cursor is still in the amount can also turn a bad amount into zero before it is checked. Any amount that is not a valid number should be refused, left exactly as the user sees it, and reported with a message that says it is not a valid number.

Today `saveCommand` first asks `EditKit::holdsTypableText` about `txtImporto` and refuses with `kAmountTooLarge`. That message is misleading for "2e3" or "12.50", which are not too large at all. Text that typing accepts but that is still not a number, such as digits with two commas, passes that check. `AmountNormaliser` then turns it into "0,00", and that is what gets stored. Only after that does `ArchiveEditor::amountRefusal` check the length against the field's capacity. I want a single check that does both jobs, so I'll rely on `amountRefusal`. With the shared archive code changing alongside, it first refuses a non-blank text that `EditKit::isNumber` rejects, using a not-a-number message, and then checks capacity. I call it before normalising and normalise only once the amount passes. That way a refused amount stays as shown, and an accepted one is still stored as leaving the edit would make it. A blank amount is skipped by the number check, so its usual handling is left alone.

There is a second path. If the focus is in the amount when "Salva" is clicked, leaving the edit probably normalises it to zero before `saveCommand` runs. Registering `btnSalva` with `EditKit::setSaveCommand` should let the edit keep its text for the check. For tests, `saveNormalisesAmountNotLeft` should switch to a valid "12,5", stored and shown as "12,50". The refusal rows should expect `kAmountNotANumber` and include "12,5,3". A shared test should also cover each editor, with the focus both in the amount and elsewhere, and confirm the file stays empty.